The two lookup tables in the single-byte code page helper have names that read like conversion functions. One is called the same as the family of free functions it serves, next to WideToAnsiExact and ToOemText. At the call sites, an indexed table looks like a call, and it is hard to tell at a glance which side is the key and which is the result. Please give both tables names that say what they hold, indexed by what. Table contents, conversion results and the helper functions' behaviour must not change.

The tables class builds two public arrays in Make. AnsiToOem maps each ANSI byte to the OEM byte that CharToOemA produces. It is the identity below 0x80. WideToAnsi, 65536 entries and zeroed by memset, maps a UTF-16 unit to the ANSI byte that round-trips to it exactly. An entry stays 0 when the byte is lost or only a look-alike, and entry 0 is forced to 0 at the end. ToOemText indexes the first table for every byte up to and including the terminator. WideToAnsiExact indexes the second and treats 0 as failure.

The problem is only in the names. "WideToAnsi" is a verb phrase, the same shape as WideToAnsiExact. An expression like tables->WideToAnsi[wide[i]] reads as if a conversion routine were being applied, not a table being looked up. "AnsiToOem" has the same shape. I want each name to say what the entry is and what indexes it, so I am choosing OemOfAnsi and AnsiOfWide: "the OEM byte of this ANSI byte", "the ANSI byte of this wide character". I could instead make the arrays private and add accessor functions, but that adds more code and a function call just to fix naming, and the loops in ToOemText and WideToAnsiExact are simple enough that direct indexing is clearer. I could also rename the free functions, but they are the outward-facing names, and callers elsewhere probably depend on them.

This is a pure rename, so the work is to be thorough. Every use inside Make has to move together, including the memset sizeof, or it would no longer compile. The same goes for the two loops, the zero-fill of entry 0, and the uses in ToOemText and WideToAnsiExact. The class is probably local to this file, but I still need to search the project for other uses of the old member names before settling the change. The 0 sentinel, the terminator copied by the loop that runs up to and including n, and the size checks stay exactly as they are.

A test should check that nothing behaves differently. For the current code pages, ToOemText should give the same bytes as CharToOemA over all 256 ANSI values. WideToAnsiExact should still accept characters that round-trip exactly and still reject look-alikes and embedded NUL. Compiling the whole project is the main check that no old name is left anywhere.